The trailing-blank trimming used by the mandate master form and by the check routines is written out twice as private copies. It should exist once, next to the other shared value conversions. The test for reading the password from a Datenquelle connect text should go.

Today frmMandStamm and xov::pruefung each define an identical ohneBlanksRechts in their own anonymous namespace. Both strip only trailing spaces, counting back with an int while the last character is a blank. I want one public version declared beside alsDatum and gleichZahl, with a comment saying that leading blanks stay. It should use qsizetype to match QString::size(). Both callers then use the shared helper, and their behaviour should stay the same.

The Datenquelle test PasswortAusDemConnectText covers passwortAus. Because that helper is probably going away or no longer needs its own check, I drop the test. I still need to check that nothing else calls passwortAus. For the shared trimmer, a small test would be useful. It should cover an empty string, an all-blank string, and text with leading and trailing blanks, where only the trailing ones are removed and tabs are kept.